StopPropertyAnimation only stops a property's float and colour animations. Any other kind of animation child that writes the same property keeps running after the call. Every direct animation that writes the named property should stop, matched without regard to ASCII case.

Right now StopPropertyAnimation walks LiveChildren and checks each child against two concrete types, TolFloatAnimation and TolColorAnimation. If the child's PropertyName matches with SameText, it calls Stop. Any other animation class falls through both checks, and so does any class whose written property isn't a single PropertyName. Every time a new animation kind is added, this function has to be edited again. I'd rather not add a third branch. Instead I want to cast to the base TolAnimation and ask it whether it animates the property, through an AnimatesProperty method. Each subclass can then answer for itself, and keep SameText for the case-insensitive match. The header comment also needs updating, from "float and colour" to "animations that write the property".

AnimatesProperty may not exist on TolAnimation yet, so I need to check. The float and colour overrides have to keep the ASCII case-insensitive comparison. Non-animation children must still be skipped, which the null check on A handles. A test should cover three things: float and colour animations still stop with different casing, an animation on a different property keeps running, and some other TolAnimation subclass that writes the property now stops.